The loop that runs a turn's phases after an action, advancing until ACTION or GAMEOVER and performing each phase in between, is copied by hand into the invariants test, the replay, the bot, the benchmark and other tests. The copies can drift apart from how the play scene drives turns. The invariants test should use the one shared way of finishing a turn, and still check invariants after each phase.

Right now HoldThroughRandomGames has its own for-loop. It calls advancePhase, breaks on ACTION or GAMEOVER, otherwise calls performPhase, then checkInvariants with the phase name. The replay, the bot game, the benchmark and the fixture's finishTurn all carry nearly the same loop, and the play scene steps through phases its own way. I am moving all of these onto velmora::gl::TurnPhases, so this test should use it as well. Otherwise it would be checking invariants along a path the game itself no longer takes.

I call TurnPhases(hospital).finish with a callback that receives each phase and runs checkInvariants, labelled with enumString of that phase. I keep the per-phase check, not just one check at the end, because a broken invariant should be reported at the phase where it first breaks. The callback has to fire after performPhase and not for the final ACTION or GAMEOVER phase, which is how the old loop behaved. The header needs to be included here, and I should confirm in TurnPhases that the order matches this.